Several UI tests that check a window or box stays on the screen each build their own failure message from a rectangle's x, y, width and height. The copies have drifted: one message box check omits the screen's origin. The messages should be short and written the same way everywhere, so a failing check always reports both the window's and the screen's full geometry.

In the windows test, restoredMainWindowLiesWithinTheScreen and placeSettlesWithTheFrameTheWindowSystemReports each spell out an eight-placeholder QStringLiteral, chaining .arg eight times over frame or framed and available or screen. The UiCore message box check does the same, but it writes the screen only as width by height. The repetition is easy to get wrong. The screen-check header that both test files can include is the natural home for one inline helper, rectText, which formats a QRect as "x,y w x h". Each message then becomes "frame %1 on a screen area %2" (or "box %1 on a screen area %2"), with both rectangles passed in a single multi-arg call. That multi-arg form also stops a formatted rectangle's own text from being scanned again for %N markers, which chained .arg calls could do.

The windows test file probably includes that header already for screenShowsWhatIsDrawn, but I need to check. The UiCore test needs a new include. The assertions themselves, available.contains(frame) and screen.contains(framed), stay exactly as they are, so no test outcome changes. Only the wording of the failure message changes. The message box one now also reports the screen's origin, which matters for multi-screen setups whose available area does not start at 0,0. Nothing new needs testing beyond the suites still compiling and passing.